When a strip file has changed since it was written, the fault reports the number of bytes read back, not the file's real length. A long file therefore shows up as a capped count. The message should give the file's actual size, so that the report tells the user what is really on disk.

Today `parse_strip` takes only the name, the bytes and the strip it fills. Its fault message prints `bytes.size()` with `%zu`. `read_strip` reads into a fixed buffer with `read_up_to`, so any file longer than that buffer is reported at the buffer's length. The cause is that the parser never learns how big the file is. I'll give `parse_strip` an optional `std::uint64_t size`, defaulting to 0, so other callers don't have to change. The message will print the larger of `size` and `bytes.size()`, using `%llu` with a cast to unsigned long long. The header needs `<cstdint>`.

In `read_strip`, I'll ask `is_regular_file` for the length while the descriptor is still open. If the file isn't regular, I'll fall back to the count that was read, clamped at zero after a read error. A test should write files of 0, 119, 121, 128, 200 and 5000 bytes and check that each message names exactly that length. It should also check that a 120-digit file that doesn't match the table still gives the plain "changed" fault.